When two clients start at the same moment and both copy the program into the same install folder, one copy's clean-up of leftover temporary files can delete the temporary file the other copy is still writing, so that copy fails. Clean-up should remove only temporaries that no running copy is using, meaning those left behind by copies that died. It must also leave alone files that merely sit in the folder without following the copy's own naming. Concurrent starts must not break each other's install.

CopyFileAtomically writes into a temporary file next to the target and renames it into place. The existing killed-at-random test expects the folder to end up holding only "velquin", so the copy probably removes leftover temporaries by name. Name alone can't tell a dead copy's file from one that a live copy in another process is writing right now, so a second client removes the first one's work.

I want ownership to come from the kernel rather than from guesses. Each copy takes an exclusive flock on its temporary file as soon as it creates it and holds it until the rename. Clean-up tries a non-blocking exclusive lock on each file whose name matches the ".velquin-copy-" pattern and removes only those it can lock. Judging by age or by a pid in the name would fail in two ways: a slow copy looks stale, and pids get reused. A flock goes away by itself when the holder dies, which is what makes a killed copy's file removable. Two edge cases need care. First, there is a short window between creating the file and locking it, so the lock should be taken at once. Second, after locking a candidate I should probably check that the path still names the same file before unlinking it.

The test plants three files. One has the matching name and is held open and flock-locked by the test itself. Because flock belongs to the open file description, the copier's own open still fails to get the lock even within one process. The second has the matching name and no lock. The third, "notours", has a suffix that doesn't fit the pattern. The test checks that the copy succeeds, the target reads "new", the held file stays, the stale one goes, and the odd-named one stays.